The range checks shared by DirectReadBuffer and DirectWriteBuffer on the internal locked DB file live in a preprocessor macro. The macro quietly depends on local names such as `position` and `count` in whichever function expands it, so the compiler cannot check its inputs and a debugger cannot step into it. I want these checks to be ordinary, type-checked code shared by both methods. Behaviour must stay exactly the same: the same conditions, the same error code chosen in each case, and the same exception message and arguments.

Today DVX_DIRECT_CHECKS expands inside both direct transfer methods and is then undefined after them. It reads `position` and `count` from the enclosing function, along with `pageManager_`, `chain_` and `fileSize_`. It makes three checks in order. First, a negative position or count, or a start page index (position plus kInternalFileHeaderSize, divided by the page data size) at or beyond the chain length, raises the start code. Second, when count is positive, the page holding the last byte at or beyond the chain length raises the end code. Third, position plus count past fileSize_ raises the size code. Each throw builds its EDVXException through a small lambda, so the message and arguments are the same in all three cases.

The problem is only how this is written. The macro works, but its real inputs are hidden. If someone renames a parameter in one of the callers, the macro breaks or picks up the wrong name, and the compiler cannot say which. It also needs the do/while(0) wrapper, line-continuation backslashes and the #undef. The rest of the project is being tidied in the same way, dropping leftovers such as `(void)unlockCode` and the unused kCloseFileError, so this macro is the obvious next one.

I am replacing it with a private const member function. It takes count and position in the same order the transfer methods use, plus the three error codes. It only reads members, so it can be const. A lambda inside each method would still repeat the logic twice. A template gains nothing, because every argument is an int64_t or an int32_t. The class declaration needs the new private method next to CheckOpen. Both callers then call it directly, and the #undef goes away. The body stays the same, including the exception-building lambda and the message text. The page count becomes a const local.

The edge cases to keep are the ones the comment above the checks names. The end check looks at the page of the last byte transferred, so a transfer that ends exactly at the end of the chain's last data area is accepted. The end check is skipped entirely when count is zero. A zero-length transfer at a position whose page is past the chain still fails the start check. The order of the checks matters, because an input that breaks several conditions must still report the first one, just as before.

A test should drive both DirectReadBuffer and DirectWriteBuffer through each failure and check the code it raises. A negative position or a negative count should give the start code. A start page past the chain should also give the start code. A span whose last byte falls past the chain should give the end code. A span within the pages but past fileSize_ should give the size code. The test should also pin the success cases: a transfer ending exactly at the last data area's end, and a zero-length transfer inside the file.